In a milling process row, a feed may be typed before the spindle speed. A feed of 1 or less is meant per revolution and must become a per-minute feed from the row's speed. This has to hold whichever line comes first, with the boundary exact: 1 is per revolution, anything above is per minute. The behaviour needs pinning down so a reordered row can never cut at the wrong feed.

When nc::MillingProcessReader reads FV or FH before S, it cannot yet know the speed, so it can only keep the value as typed. The speed-first order probably already has coverage in the test on feeds per revolution and the spindle limit. The conversion for the other order is meant to happen later, in nc::MillingCycleValues, once the row's S is known. The alternative, having the reader go back over already-read feeds when S arrives, would make it remember which values were raw. It would also split one rule between two places, so I keep the reader plain and let the cycle own the conversion.

What the test must fix is the conversion's edges, read from the cycle's FV and FH and not from reader.Process. At S=1000, 0.1 and 0.25 become 100 and 250, and exactly 1 becomes 1000, which pins the comparison as "at most 1". A value of 1.001 stays 1.001 and 2 stays 2, so a value just above 1 is per minute. The smallest feeds, 0.0001 and 0.001, become 0.1 and 1. Every line must read as LineT::Read. The cycle also needs a usable depth before it will compute anything, so I set CZ0 and CZ1 on the copied process and expect an empty refusal from MillingCycleValues. Each case gets a SCOPED_TRACE so a failure names its row.